The serial/TCP link tests keep several copies of the same helpers. Each fixture has its own list of collected link reports under its own name, and the simulator fixture and the GO-loop tests each carry their own "which requests did the simulator get" reader. The simulator fixture's reader doesn't wait for the simulator's trace to catch up, so it can cut off or misattribute the last request. I want one report collector shared by every fixture, and one reliable request reader that all simulator-based tests use. Then the tests agree on behaviour and the flaky variant is gone.

Today SimLinkFixture::Requests sends a firmware read (command 7) through Transact(8). It then rereads sim.traceLines() up to 50 times, stopping once there are more REQ lines than consumed_ and the last one starts with "cmd=7 ". Nothing pauses between those attempts, so all 50 can run before the trace pipe delivers the cmd=7 line. The function then drops the final entry as though it were the closing read, even when it is a real request, and moves consumed_ past it. The stray cmd=7 then shows up in the next call's result. The GO-loop test's copy of the same routine calls sim.waitForTrace("cmd=7 ", 100) after each miss, and that is the behaviour I want everywhere.

GoLoop derives from LiveUiTest, not SimLinkFixture, so a member function can't be shared between them. I'll make it a free inline function that takes the SimProcess and the consumed counter by reference. Both fixtures can then call it with their own sim and consumed_, and Requests becomes a one-line forwarder in each.

Report collection is split the same way. The link fixture header has LinkReports() and an inline CollectLinkReport. This header has CollectedLinkReports() and another inline CollectLinkReport with the same signature. The GO-loop file keeps its own LinkReports/CollectReport in an anonymous namespace. Two inline definitions of CollectLinkReport in different headers would collide in any translation unit that includes both, probably as a redefinition error. I'll move the pair into one shared support header named CollectedLinkReports/CollectLinkReport, include it from both fixture headers, and delete the copies. Every caller that clears LinkReports() needs renaming to CollectedLinkReports(). That covers the TCP connect test, several SimLinkTest cases and the GO-loop SetUp and assertions. I'll grep for any others, and LinkFixture::Reports must return the shared list.

The existing tests should pin this down. One GO-loop case expects every request to be exactly "cmd=8 par=0 len=0" and the frame count to equal the request count. Those only hold if the trailing firmware read is neither leaked nor mistaken for a real request. That case also checks that no reports were collected, so a sink wired to the wrong list would show up as an unexpected report or a missing one.